The mesh checker still holds every usable mesh to the rule that no angle falls below the minimal angle. The mesher no longer promises that. It now exempts triangles sitting in input corners that are sharper than the bound. It also stops at a node limit as well as on a user stop. A correct mesh with a sharp input corner is therefore reported as broken, and a wrong exemption would go unnoticed. The checker should accept legitimate corner exemptions and flag any exemption not at a genuinely sharp job corner. It should hold stopped usable meshes to the bound everywhere and confirm the published free-angle and exempt-count statistics.

At present, once CheckMesh has compared the published smallest angle with the mesh's true minimum, it makes one more test. If mesh.IsUsable() holds and MeshDegrees(trueMin) is below GlobalMeshParameters().minAngle, it reports "usable mesh below the minimal angle". That matched the old IsUsable, which compared currentMinAngle_ against the bound directly. IsUsable now means something else. Every triangle must meet the bound except those exempt at input corners sharper than it, and a stopped mesh must meet it with every triangle. So the old test fires on perfectly good meshes around sharp corners. It also says nothing when the mesher exempts a triangle it should not.

I want to replace that single test with a separate function, CheckInputCorners, declared in the header next to CheckMesh so tests can call it alone. CheckMesh appends its problems in the same place the old test sat. It walks every triangle and reads mesh.CornerAngle(t). If that is below the bound, the triangle counts as exempt. An exempt triangle must be confirmed by AtSharpJobCorner, or I report its index and centroid. If the mesh is stopped (Stop() is not MeshStop::None) and usable, an exempt triangle still below the bound is a problem, because stopped meshes get no exemption. A non-exempt triangle feeds a running free minimum. In a usable mesh, its minimum angle must meet the bound.

Afterwards I compare the statistics the mesher now publishes. minAngleFree must equal MeshDegrees(freeMin) within the same 1e-4 tolerance the existing angle check uses. inputCornerTriangles must equal the exempt count. freeMin starts at kMeshPi, so a mesh where every triangle is exempt expects pi in degrees. That matches the header's promise that MinAngleFree is pi then.

The exemption has to be checked against the job itself, not against the mesher's own classification. Otherwise the check just repeats the code under test. AtSharpJobCorner is independent geometry. For each side of t it looks for one endpoint on job edge i and the other on a different job edge j. It takes the node the two edges share, computes the angle between them with acos, and requires that angle to be below the bound. Then it requires the centroid to lie strictly inside the wedge: both cross products must have the same sign as the edges' own turn. On-edge membership allows relative collinearity 1e-9 times the squared length, with the projection inside the segment. Degenerate zero-length job edges would make that test trivially loose, but a job should not contain them. A corner exactly at the bound is not sharp, because the comparison is strict, which matches "sharper than". The centroid test keeps a triangle in the reflex side of the corner from passing.

The header comment in the other file needs updating to mention the exemptions instead of "meeting the bound when the mesh is usable". The other files already declare CornerAngle, Stop and the new statistics fields.

Tests should pin down several cases. A job with a corner sharper than the bound should produce a usable mesh that CheckMesh passes, with a positive exempt count. A hand-made or tampered exemption away from any corner should be flagged. A mesh stopped by RequestStop or by maxNodes, still usable, must have no triangle below the bound. Published minAngleFree and inputCornerTriangles that disagree with the mesh should each produce exactly one problem line. A job with no sharp corners should give zero exemptions and a free minimum equal to the true minimum.